When the catalogue is held in memory, the tracks of an artist name come back in the artist index's order. The server, though, may read a large artist's tracks in a different order, for example albums first by name or by track id. The resident path should return the same order the server would, so results match whichever backend answers.

Today `tracksOfArtists` walks the listed ids and, for each one, takes that artist's rows from `matchTracksByArtist_` or `tripletsByArtist_`. Rows therefore always come out in artist-index order. For an artist with many tracks, the server's planner may choose a different plan. It may scan albums by name first, or read the whole table by track id. The resident results then diverge from the server's. The order depends on the plan, so I can't derive it from the data alone. I have to ask the server with EXPLAIN while the catalogue loads and record what it chose.

Asking is costly, so I only ask about artist classes at or above a size threshold. For a class whose plan differs from the index's, I keep the row positions in the order the server would use. These go in a map keyed by the class's sorted id list, which is the value `listedIds` produces. At query time the map is looked up first, and the per-id index walk is the fallback. I'll factor the row filling into one shared visitor so both paths fill rows the same way. Joined mode must still skip tracks whose album is missing.

The loader needs the collation ranks of track names kept past `indexMatchTracks`, so that an album-by-name order can be rebuilt. A test should check that a planned class returns rows in the recorded order, and that unplanned artists keep the index order.